Saves that fail because the disk is full cannot be checked in tests. Sound configuration, the quote dump, favourites and the import list should each report the file and the cause "the disk is full". Tests need a dependable way to produce a full disk, so that this message can be asserted.

A real full disk is hard to create in a unit test, so the save paths' reporting of that cause goes untested. The test fixture file already holds helpers such as TempRootTest, and TearDown there restores the clock, the time scale and the working directory. A scoped helper in the same file fits. It lowers RLIMIT_FSIZE for the process so that writes past a byte count fail, which the cause-reporting code should probably turn into "disk full". I prefer this to mocking the file layer because the real write and error path then runs unchanged.

The catch is that going over the file-size limit raises SIGXFSZ, and its default action would end the test process. So the constructor ignores the signal and records the previous handler. It also records the old soft and hard limits, and only the soft limit changes. The destructor puts back both limits and the handler. Copying is deleted so the restore cannot happen twice. A test should assert the path plus " (the disk is full)" in status output or the message box.